The simulated board accepts a start command even after the host has sent more filter words than the filter length it announced. The extra word is refused on arrival, but the stored word count still equals the announced length, so the start check passes. A start after such an overrun should be refused with its own clear reason, so tests can catch hosts that send too many words.

When a word arrives and `m_words` already holds `m_announced` entries, `WordLocked` records a refusal and returns without storing it. The start check in `ExecuteLocked` only compares `m_words.size()` with `m_announced`, and those two still match, so nothing remembers the overrun. I could store the extra words so that the sizes differ. That would put words beyond the announced length into `m_words` and blur which words the board really holds. A separate boolean set at the point of refusal is simpler and keeps the stored words as they are.

The start check tests this flag just before the size comparison and fails with "more filter words than announced". It comes after the reset, channel and length checks, so those reasons still win. The flag has to clear wherever the word list clears: on the reset command, on a new length announcement and in `PowerUp`. The flag also needs a member in the header. A test should announce a length, send one word too many, and expect the start to be refused with that reason. It should then announce the length again, send exactly that many words, and expect the start to succeed.